The window code still uses the old "spec" vocabulary for the layout's per-control records. The layout now speaks of a window layout and its entries, so the code mixes two names for one thing. The wanted outcome is consistent "entry" naming throughout the window, its control helpers and the window tests, with no change in behaviour.

Today MainWindow keeps a map from each control's HWND to its layout record in `specs_`, and it looks records up through `spec_of`, which overrides the pure virtual on ControlHost. The window code still reaches the whole thing as `view::WindowSpec`, through `view::window_spec()`. ControlHost's own comment already says "the layout's entry of a control". So "spec" survives as a stale word in the window code.

I'll rename the member to `entries_` and the lookup to `entry_of`, keeping the same signature and the same nullptr-for-foreign-window contract. The rename has to land everywhere at once: the ControlHost declaration, the MainWindow override and definition, and lay_out, move_holder, build_controls, follow_high_contrast and parent_for. The edit and combo procs, FlatButtons::draw and the test fixture's `focused()` helper call it too. I'll also rename the fixture from WindowSession to WindowTest. A clean build and the existing window tests passing unchanged are enough to pin it down. Other callers of `spec_of` may exist, so a project-wide search still needs doing.